Every game draws its secret straight from the random generator, so a game can never be named, shared or replayed. Players want each game to carry a number, and want to start the first game as a chosen number with `--game N`. The same number on the same board size should always hide the same secret.

Right now TLogic::GenerateSecret picks each peg on its own with a uniform_int_distribution over PegColors, drawing from FRandom. Nothing of the game is kept except the pegs, so no single value says which game is being played. I want the secret to follow from a number. The logic header gains FGameNumber, read through GameNumber(), and an optional FNextGameNumber set through SetNextGameNumber. GenerateSecret uses that optional once and then resets it. Otherwise it draws a number below GameNumberLimit and asks SecretOfGame to expand it into peg indices for the current BoardColumns.

The main form holds the number from the command line until FormShow. There it passes it on after Randomize, so the clock seed does not overwrite it and only the first game uses it. A test should check that the same number and width give the same pegs, that the override applies to one game only, and that GameNumber reports what was used. GameNumberLimit and the way the number is mapped to pegs live in the GameNumber code and still need a look. In particular I need to see how numbers from `--game` at or above GameNumberLimit are handled.